Backing up a register that lives on a server does not work today. The backup always copies into its own staged working folder, but copying a server register stages its destination folder by itself, so the two clash and the backup fails. Backups of server registers should produce a usable dated copy, just as local ones do.

Right now `run` picks a dated name under the backups folder, moving forward a second at a time while the name exists, for fewer than 60 tries. It then always creates a `StagedFolder` at that name. For a register on a server, the copy goes through `Transfer::copyRegister` into `work->path()`. That function probably stages its destination folder on its own, so it ends up competing with the staged folder we already made there. At the end `work->commit()` runs whenever the result is ok, whatever kind of register it was.

My fix is to create the `StagedFolder` only when `folder.onServer()` is false. I'll have `copyRegister` target `name` directly, which matches the path it receives today, and commit only when there is a `work` to commit. The local file-copy path stays as it is, but I still need to check that it never reads `work` in the server case. When a server copy fails, clean-up of the half-made folder is `copyRegister`'s job, and that is worth checking too. A test should back up a server register and confirm the dated folder opens as a data folder. A second test should confirm local backups still stage and commit.